When several generation preparations fail at the same time, each may append its renamed generations to the shared deletion queue without coordination, which can corrupt it. Also, after upkeep returns, its caller's stop token is still retained. Both should be fixed so background cleanup stays reliable.

In hide_generations, once the root directory sync succeeds, every moved path is pushed onto bg_->doomed. Nothing guards that push. The comment I mean to add says failed preparations can reach this point from several threads at once, so two pushes onto the same vector can race. bg_ already has a lock member, so I take a std::lock_guard on bg_->lock around the loop. Holding it only for the appends keeps the slow sync_dir call outside the critical section. Any other readers or writers of doomed probably use the same mutex too, and I still need to check that.

In upkeep, the caller's stop pointer is stored in bg_->stop for the duration of delete_slice and compact_slice, and it stays there after return. That leaves a dangling pointer once the caller's token goes away. I clear it to nullptr before returning. A test should run concurrent failing preparations and check that doomed ends up holding every moved path.